The status pages answer any request, whatever its Host header says. A web page in a browser, loaded under some other name that happens to resolve to the address the pages listen on, can therefore read them. Requests should be answered only when Host names the listener itself (with or without its port). A loopback listener should also accept the usual local names, and an operator should be able to list further names. Other requests should get 421 Misdirected Request. A request with no Host header, as HTTP/1.0 sends, should still be answered.

Today the pre-routing handler on the pages only looks at the method. GET and HEAD go on, and anything else gets 405 with an Allow header. `listenOn` resolves the host, binds the first address that works and reports the bound port. `StatusServer::start(listen)` takes only the "host:port" text. Nothing compares the Host header with where the server listens, so a request naming any host reaches the pages.

The allowed set cannot be fixed up front. With port 0 the port is only known after binding. Whether the listener is on loopback depends on the address the host resolved to, not on how it was written, since a name can resolve to 127.x. So I will have `listenOn` also report whether the bound sockaddr is loopback: any 127/8 address, ::1, or a v4-mapped 127 address. `start` then calls a callback with the port and that flag. The callback runs before the acceptor thread is created, so no request is handled while the set is still empty. The handler is installed before binding and runs on the library's worker threads, so it holds a shared object of names and port behind a mutex. I could compute a list in `StatusServer::start` from the listen text alone, but it would be wrong for port 0 and for host names. Reaching into the socket from outside the wrapper class would also be awkward.

The rules go into two free functions that are declared in the header, so they can be tested directly. `statusHostNames` builds the list. It starts with the listen host in lower case, with brackets if it holds a colon. For a loopback listener it adds "localhost", "127.0.0.1" and "[::1]". Then it adds the comma-separated extra names, trimmed of blanks and tabs, skipping empty pieces, and lower-cased. `statusHostAllowed` trims and lower-cases the given header, then accepts it if it equals a name or the name plus ":" and the bound port. A configured name that carries its own port therefore matches only exactly as written. A port other than the bound one is refused.

Edge cases. More than one Host header is refused, because which one the library would hand back is unclear. A missing Host header is let through for HTTP/1.0 clients. The Host check runs before the method check, so a POST with a foreign name gets 421 rather than 405. Case is ignored and surrounding blanks are trimmed. The 421 body is a short plain-text line.

`start` gains an `extraHosts` argument that defaults to empty, so existing callers keep compiling. The caller that starts the status server probably needs to pass a configured value; settings appear to gain a `statusHosts` field, but where it gets wired still needs a look. Existing tests send "Host: x". Those requests would now get 421 instead of what they test for, so they switch to 127.0.0.1, and the test fixture forwards extra hosts.

Tests should pin down several cases on a 127.0.0.1 listener on port 0. The bare address and the address with the bound port are answered, as are localhost and [::1]. Another port is refused, and so is an unknown name. Upper case is accepted. Two Host headers give 421, and no Host header is answered. An extra name, with blanks around it in the list, is accepted. Direct unit tests of `statusHostNames` should cover IPv6 bracketing, a non-loopback host getting no local names, and empty list items.